The mapping between access-table kinds and CSV table kinds is written out separately in several places: the slave-profile reader and writer, profile placement, the insert-profile dialog, and the CSV code. Each place carries its own little helper or inline conditional. The same is true of finding a column's position by attribute name. This mapping should live in one place so the copies cannot drift apart and every caller uses the same behaviour.

In this file, a file-local `csvKind` turns `AccessTableKind::Read` into `CsvTableKind::Read` and everything else into `CsvTableKind::Write`. Its result feeds `parseTableCsv` and `csvColumns` when reading a slave profile, and `csvColumns` when writing the profile document. The placement code and the insert-profile dialog each have an identical copy. The CSV module has the reverse mapping as `accessKind` and also spells the forward one inline in `exportAccessCsv` and `accessTableAppending`. I'm moving both directions into the CSV module as public functions, `csvTableKind` and `accessTableKind`, placed next to `csvColumns`. I'm also adding `csvColumnIndex`, which returns an optional position, so the `std::find` arithmetic copied around stops silently returning `columns.size()` when a name is missing.

In this file the edit is mechanical: delete the local helper and call `csvTableKind` in its three places. Behaviour stays the same because the body matches. The shared function has to be declared in the CSV header, which this file probably already includes for `csvColumns`. That needs a check. Callers that dereference `csvColumnIndex` rely on both tables having the column, and a comment should say so. A test should pin that Read maps to Read and Write to Write in both directions. It should also pin that a missing attribute gives nullopt, and that reading and writing a profile still blanks the placed columns.